In the area editor, the object list shows model entries only by name, with no picture of the model, so picking an object to place means guessing from file names. Each model entry should show a thumbnail with its name beside it. Large models should be shrunk to fit their slot. The thumbnails should face the way the editor's rotate commands turn objects, so the list previews how an object will be placed.

Right now the list's Draw, when useModels is set, writes only the entry's name. A comment there says the thumbnails come with the world view's model drawing, but nothing in this widget draws them. The header already has autoScaleModelSize, but nothing uses it for drawing. I'll give the widget a private thumbnail routine. It sets the model up alone and unlit under the world view's camera, centred on the entry's rectangle. The scene is placed far from any level so no ground or light reaches it, and the screen's 2D state is restored afterwards.

For scale, a mesh carries no size of its own, so I'll assume a fixed model size. GetModelScale returns autoScaleModelSize divided by that size when the setting is positive and smaller than the size, and 1 otherwise. An invalid handle or a missing mesh also gives 1. The facing goes in a public modelPose member, 0..7. It starts at a default, and the level editor's TurnObjects writes objectRotation into it on "Editor::ObjectList". A test should turn objects several ways, past the wrap, and check that modelPose always equals GetObjectRotation.